The preview sample's widget for the sung part of the first line is named SungLine. That name is about to be needed for the sung-line data type that the video renderer, the live display and their tests share, which today is KaraokeLine. Both cannot share the name in the utamark namespace. The widget should get a name that stays clearly its own, so the data type can take the plain name without a clash.

Today this header declares a small QWidget, SungLine, inside namespace utamark. It paints the sung part of the first line in the sung colour, cut off at the share of the line already sung, and PreviewSample owns one through lineLabel_ and exposes it with lineLabel(). Elsewhere the per-line timing data is becoming SungLine, with SungPiece and SungMora, produced by SungLinesOf. Because both are in utamark, the widget has to move out of the way first. Otherwise any file that sees both declarations will not compile. I'm renaming the widget to SampleSungLine, which ties it to PreviewSample and SampleLook. Putting it in a nested namespace would also work, but that is more ceremony for one private-ish helper.

The constructor, setCells and paintEvent definitions in the source file need the same rename, along with the `new` in PreviewSample's constructor. The object name "LineLabel" stays as it is, so tests that find the widget by that name are unaffected. Tests that name the type directly, probably through lineLabel(), still need a look. No behaviour changes, so the existing preview tests building cleanly and passing is the check.